The display-unplug test makes both USB nodes fail with ENODEV at the very moment the remove events go out. A real kernel does not promise that order, and the program should learn of the unplug from libudev first. The test also fires while the FX3 is being written. It should fire during the display's flash instead, and the simulated chips should keep answering until the test unplugs them on purpose.

Right now CUsbdevfsSim carries its own gone state. Unplugged() sets m_bGone under m_mutex, and Handle() checks that flag before the switch and completes every ioctl with -1 and ENODEV. CDisplayTestbed::UnplugDisplay() calls Unplugged() on the bridge and FX3 nodes and then m_sim.Unplug(), all before the remove events. So the nodes die together with the events, and the test cannot separate the udev notice from the chip failure. The chip simulation already has Unplug(), so the usbdevfs layer does not need its own flag. I am dropping Unplugged(), m_bGone and the early return in Handle(), and updating the class comment to match. After that, a node fails only when its simulated chip fails.

UnplugDisplay() then only removes the devices. The test does the sequencing itself: it unplugs, sleeps, then calls Sim().Unplug(). I also want the trigger to count bridge URBs rather than FX3 transfers, so that it lands during the display's flash write. The test should show that the run ends with kExitAborted and the unplug message. The other-device test should still end with kExitUpdated when its trigger moves to the same point.